The tree view control cannot show check boxes on its nodes. Code ported from a VB-style TreeView needs a Checkboxes mode, a per-node Checked state that code can read and set, and a NodeCheck event raised only when the user ticks or clears a box, not when code sets the tick.

Today a Node carries text, images, expansion and selection, but no tick. The model's flags give only enabled and selectable, and it answers no CheckStateRole, so the view never draws a box. I am adding a checked_ field to Node with Checked() and setChecked(). The setter stores the value and calls tree_->nodeChanged(this), the same way setSelectedImage refreshes the row. It deliberately does not raise NodeCheck, because that event means the user acted.

The user's path goes through the view, which ticks a box by calling setData with CheckStateRole. That is where NodeCheck belongs, after the node holds its new tick. While check boxes are off, data returns nothing for the check role and setData refuses. Turning the mode on or off emits a layout change rather than a model reset, so the view keeps its expanded nodes and selection. The test should pin down several things. Without the mode there is no checkable flag. A tick set by code shows in the data but raises no event. A setData call and a Space key press each raise one NodeCheck carrying the new state.